We need a maintenance pass that rewrites, in place, every stored entity and every kept config version record, while the service keeps running. The storage layer makes this impossible today. The only way to list entities is an all-at-once query. Versions can only be listed per config set, and those listings leave out the record. A kept version can never be changed. Even after a rewrite, SQLite can keep the overwritten bytes in its write-ahead log. We want to walk everything in bounded steps, rewrite records without overwriting concurrent changes, and then drop leftover copies where the backend allows.

Right now `EntityStore::Query` returns every matching entity in one vector. `ListVersions` covers a single account and name, and it omits `record`. `GetVersion` fetches exactly one version. A version is immutable once written. A pass over a large store therefore has two options: load everything into memory, or skip versions entirely. I want a keyset walk instead. `ListKeyNames(kind, after, limit)` returns only names that sort after the cursor, so each entity can be re-read and rewritten in its own transaction. `ScanVersions` pages over all kept versions by the tuple (account, name, number) and includes the records. Paging with offsets would skip or repeat rows while others are writing. A cursor only risks missing or seeing new rows, and the comment says that.

Rewriting a version needs a guard. The walk reads outside any transaction, so by the time the rewrite lands the version may already be pruned or changed. `Transaction::ReplaceVersionRecord` takes the record the caller last saw and updates only while the stored record still equals it. It returns false, and changes nothing, when the record differs or the version is gone. The caller can then re-read or skip. Only `record` ever changes. Keeping the replacement inside `Transaction` lets it go through the same `Note`-based failure tracking and retry logic.

After the rewrite, SQLite can still hold old page images in the WAL. `ReleaseOverwrittenCopies` runs `PRAGMA wal_checkpoint(TRUNCATE)` and returns kUnavailable when the busy column is nonzero. On PostgreSQL it is a no-op.

The SQLite and Postgres stores, their transactions, and `NonceClaimingStore` all need the new overrides. Any test fakes probably do too. The comment promises byte order for key names. SQLite blob comparison gives that, but the Postgres comparison on `name` still needs a look for collation. Tests should cover:
- paging across a limit boundary, including starting from an empty cursor;
- scan order across accounts;
- replace returning false on a stale expected record and on a pruned version;
- the checkpoint reporting kUnavailable while a reader holds a snapshot.